Every plug-in's tests carry their own copy of the same scaffolding. The Drellmoor dialog test walks its layout table by hand to check each control's visibility and position, and the run fixtures each repeat opening the module, rendering and checking for a clean run. Adding or fixing a plug-in means copying and keeping these copies in step. The checks should be written once and shared by every plug-in's tests, with the same strictness they have today.

In OpensWithEveryControlOfItsTableInItsPlace I loop over kEmbossLayout and look up each item. A missing item is a failure. A Static other than id 8 counts as a placeholder and must be hidden, and every other item must be visible. The client rect is mapped into dialog coordinates. Buttons other than kUnsparkle sit 2 higher than their row and, except kZoomCaption, 2 further left. Right edges must match exactly, and bottoms must match except for combo boxes, whose dropped height differs. The run fixtures for Sarnwick and Drellmoor already share this shape, so I am moving them onto a common PluginRunTest that opens a module by name from QF_PLUGIN_DIR with PluginSuffix(). The dialog check deserves the same treatment.

I will replace the loop with one call, ExpectItemsInTheirPlaces(dialog, kEmbossLayout, {kUnsparkle}). That names the buttons that keep their row's exact rect instead of hardcoding kUnsparkle in each test. The other special cases still need a look before I settle the helper's signature: the picture static with id 8 and kZoomCaption, which moves up but not left. They have to be handled inside the helper or passed in, or this test silently loosens. The helper should keep SCOPED_TRACE by id and keep going after a missing item. The test should still pin down the visibility split, the exact offsets per class and the combo-box bottom exemption, as it does now.